The differential checker that feeds cache files and queries to the search compares several routes against each other: the walk with tight and roomy capacities, a bare count, and each of those walked in parts on several threads. The new in-memory index is not part of any of these comparisons, so a wrong answer from it, or a file it quietly fails to index, would go unnoticed. Every file the whole-file check accepts should get an index. Both a listing and a bare count from the index should match the walk exactly, including when the work is split into parts.

Today `RunChecked` runs the query through `Run` several ways: with tight capacities, with a roomy query, as a bare count, and each of those on one thread and in parts. It then uses `Require` to insist that they agree and that nothing failed or showed a message. The errors counter is threaded through every run. A later `Require` checks `errors == 0` alongside a non-failed roomy outcome, so it covers whatever ran before it. No index is built anywhere, so the checker cannot catch a fault there.

I want a second runner that sets up a `CQueryer` for the fallback walk and gives it the query's separator. It then builds an `IndexedEngine` over it and calls `RefreshNow` to build the index synchronously. The query goes through `engine.Run`, using the query's criteria with its pattern and location filled in. I go through the engine rather than the index type directly. That way the checker exercises the same path callers use, including the fallback to the walk when no index could be built. The engine's `from_index` flag also tells me which route actually answered. The `EngineAnswer` fields map onto `Outcome`, so the existing `SameResults` comparison can be reused.

Several edge cases shape the checks. Damaged or rejected files may legitimately get no index, so I only insist on `from_index` for both the listing and the count when `check_ok` holds. The answers must match either way, because the fallback walk has to match too. The index has no capacities, so its listing's `matches` should equal the roomy walk's result count. Its bare count should equal the counted walk's `matches`. To vary how the index splits its work, I give the listing `threads - 1` and the count `threads`. Whether a value of zero is handled deserves a look. The index side clamps parts to at least one, but I should confirm the engine tolerates zero too. I place the new runs before the errors requirement, so a message from building or querying the index is caught as well.

The same comparison belongs in the query unit tests. There each query should also be answered through the engine. `from_index` should be true exactly when the file is undamaged and the walk did not fail, and the count should agree with the listing's size and total. A large-capacity test should show the index returns every match, beyond the walk's capacities.